Database row ids in the query layer are plain doubles. "Insert a new row" is asked for with -1, and callers judge success by checking that the id is greater than zero. This is easy to get wrong and lets any number pass where an id belongs. The ids should become a distinct type, with a named "no row" value and an explicit test for whether a value is a real row. The subscriber change-feed tests need to compile and pass against that typed id.

In this test fixture, setup saves each identity through SaveSubscriber with -1 as the existing-id argument. It then asserts the returned value is greater than zero. Read starts its paging cursor with `DbId after = 0`, which depends on an implicit conversion from a number. The patch-row case builds its SQL by static_cast-ing `subscriberId` to long long, which only works while the id is arithmetic. Once DbId stops converting implicitly to and from double, all three places stop compiling. The sibling tests for subscribers, sites, supervision, patching and sessions are being moved the same way.

I'll pass DbId::None() where -1 stood and assert `.IsRow()` instead of comparing with zero. That states the intent, where `> 0` tied it to the numeric encoding. The cursor becomes `DbId after{0}`, explicit construction from zero. The starting position of the paging read doesn't change. For the SQL string I'll take `.value()` before the cast, so the raw number still goes into sp_SaveSubscriberPatch. I'm not adding an implicit conversion to keep old call sites building, because that would defeat the point. The tests should keep pinning the same behaviour: every fresh save yields a real row, the change feed still pages two at a time from zero, and a patched row is still seen once in blob form.